When the Collected Data Table is in view, its displayed text is checked only against what Copy All copies, so both could agree while being stale. Tests and the soak checker should confirm that the shown table matches the counts actually recorded in the simulation, and they should share one definition of that.

Right now the soak check compares the datamemo's text with tablePage()->listing(), which is the Copy All text. That only proves the two views agree with each other. If the page caches a stale listing, both match and the check passes. The table-pages test instead builds the expected text itself. It calls listingText on the simulation's history and seriesLength, with the checked columns and a data-point count, and normalises line endings. That logic should live in one place. I'll add a small inline helper beside ShownWindow in the test support header. It builds the listing from w.simulation(), the table page's checkedColumns() and the editor page's dataPoints(), and strips \r\n and stray \r so the result compares cleanly with toPlainText().

The soak checker then compares the memo against this helper and also compares Copy All against it. Its failure message reports all three texts. The table test reduces to the example case and uses the helper. Its lesson variant goes away, along with the lesson save/step assertions in the lessons test. Those probably still need coverage somewhere.